When the main window closes, background jobs such as a running scan or image copy keep going until the event loop has returned, and only then get cancelled and awaited. Closing the window should stop every running job, and wait for each to save its checkpoint or map, before the window goes away.

At present, main() runs QApplication::exec() and only afterwards calls models::cancelAndWaitForAllJobs(). The cancel therefore depends on the event loop ending. A window that is closed but not destroyed, such as one in a test, leaves its jobs running. Even in the normal path, the window has already closed when the jobs are stopped. The job runner now uses pooled threads, and JobHandle gains wait() and stop(), so stopping at a known moment is straightforward.

I'll override closeEvent in MainWindow, declared protected in the header. It calls cancelAndWaitForAllJobs() and then passes the event on to QMainWindow::closeEvent. The call moves out of main(), along with its Job.h include. There is one edge case: a job cancelled before its turn still runs and reports its end. The wait covers that.

The test starts a slow copy, closes the window, and checks that the task is both finished and cancelled. The source gets larger and is throttled, so the copy is still running when the window closes.